The dialog template decoder accepts any item whose class is given as an atom, even when that atom is not one of the predefined control classes. The decoder should reject items whose class atom falls outside the predefined range, from BUTTON to COMBOBOX. The fuzz check on accepted templates should enforce the same rule, so the decoder's promise matches what the fuzzer verifies.

Right now DecodeTemplate only requires the item class marker to be 0xFFFF, meaning "class given as an atom". It reads class_atom but never looks at its value. The fuzz target AnyBytesDecode does the same: for every accepted control it checks the offset alignment and ordering, that class_marker is 0xFFFF, and that creation_size is zero. So an item with atom 0x1234 decodes as valid, and the fuzzer has no way to object. I am adding a range check in the decoder, 0x0080 through 0x0085 inclusive, that fails with its own message right after the marker check. That keeps the error for "not an atom" separate from the error for "atom out of range".

In the fuzz target I want the postcondition to mirror the decoder exactly. The accepted condition will now include class_atom >= 0x0080 and <= 0x0085, and the failure message will print both the marker and the atom. Both bounds are inclusive. Atoms 0x007F and 0x0086 are the edge cases, and a unit test should show that both are rejected while 0x0080 and 0x0085 are accepted. Any writer or existing test that emits other atoms probably needs a look.